The backend test for row actions on the sites screen, which checks that a delete landing while another row's menu is open leaves that menu's choice alone, is timing-dependent. It assumes Alpha's delete is still in flight when Bravo's menu opens, and it asserts three sites at that point. Against a fast backend the delete can already have finished, so the test fails spuriously or never covers the race it is named for. The test should control when the delete reaches the backend, so the scenario is the same on every run. Failure output for the stored sites should also be readable.

Right now the fixture builds a plain SitesService on the owner's client and seeds Alpha, Bravo and Charlie through it. The test picks Delete on Alpha, opens Bravo's menu, and then asserts there are still three sites, as if the delete could not have come back yet. Nothing guarantees that. The delete is a real round trip to the backend, and it may finish before the second menu is even built. When it does, the assertion fails. Worse, the test may pass without ever having an open menu sitting under a delete that lands.

I want to hold the delete back deliberately. The test support already has a Gate, so I'll subclass SitesService in the test, reuse its constructors, and override remove. The override awaits passGate on a QPointer<Gate> before calling the base remove. Using a QPointer means that with no gate set, or once the gate is gone, remove behaves like the real service. Seeding through create is untouched. The fixture member changes to the subclass type so the test can set removeGate.

In the test I create a Gate on the stack and point removeGate at it before picking Alpha's Delete. Then I open Bravo's menu and open the gate. After that I wait for the list to drop to two sites. This makes the order certain: the menu is open while the delete is pending, and the delete lands afterwards. The old "still three" assertion becomes pointless and goes away. The gate lives only for this test, and the QPointer keeps any later remove call from touching it after it is destroyed. I still need to check that the view model really routes through this service instance, probably through the state or fixture wiring, and that remove is virtual so the override takes effect.

storedSites currently returns a sorted QStringList. gtest prints that poorly on a mismatch. I'll join the sorted names with ", " into a std::string so a failure shows the actual names, and compare against "Charlie". The test should end up confirming four things: after Alpha's held delete lands, Bravo's open menu still deletes Bravo, the view shows one site, only Charlie remains stored, and the view model reports no error.